Under a window manager (openbox), the test that the exit button saves the window's place and the next start restores it is skipped. The skip exists because the saved place read back as 0,0 there. That behaviour is now expected to hold, so the test should run and pass under a window manager too.

Today TheExitButtonSavesThePlaceTheNextStartRestores returns early with GTEST_SKIP when VEXLO_TEST_WM is "1". The comment says that under openbox the place written at exit came out as 0,0, because the window was already back on the root by the time the settings were saved. So the real window-manager case of this journey is never checked: seed Quelm.ini with FrmTop=200, FrmLeft=300, FrmWidth=700, FrmHeight=450, exit through the button, start again. Drag journeys elsewhere carry the same kind of skip, for an xdotool drag that ends somewhere other than asked, and those skips go at the same time.

I remove the guard outright rather than narrowing the condition or keeping it behind a flag. The aim is for this path to be held under openbox, and a lingering skip would hide any regression. The fix that makes the saved place correct under a window manager probably lives outside this test and still needs a look. With the guard gone, the unchanged body has to hold under both the plain run and the window-manager run. Above all, the place restored on the next start must be a real position and not 0,0.